SERVERPROPERTY on the test server does not answer the way SQL Server does. It hands back plain nvarchar text, or a plain integer for properties like EngineEdition. SQL Server returns a sql_variant, with base type nvarchar(128) for the text properties and int for the numeric ones. Clients and drivers that check the column type or the variant's base type therefore see the wrong metadata.

CAST(x AS sql_variant) should also keep the base type that x has in the statement. Converting such a value, as in CONVERT(nvarchar(128), SERVERPROPERTY('ProductVersion')), should convert the value inside the variant.

Today fnServerProperty answers with resultText for the text properties and sqlite3_result_int for EngineEdition and the flag properties. The translator's type hint puts SERVERPROPERTY and CONNECTIONPROPERTY together as nvarchar(128). applyCast passes argv[0] straight to castValue. Nothing in this path carries a sql_variant's base type, so the protocol side has only the SQLite storage class to go on. That is why these values reach the client as plain text or int and not as a variant with a base type.

The base type of a sql_variant belongs to each value, not to the column. So it has to travel inside the cell, not in column metadata. The shared header now defines a tagged Blob form for this: variantBaseSpec, encodeVariantCell and decodeVariantCell, and the encoder reads it. In this file I make SERVERPROPERTY build those blobs. Two small helpers do it: one for nvarchar(128) text and one for int. Unknown property names still return NULL. I also register a two-argument SQL function, tds_variant(x, base). The translator emits it for CAST(... AS sql_variant) whenever its hint knows the operand's type. It leaves the call alone for max-length, text, ntext, image, xml and nested sql_variant bases. CONNECTIONPROPERTY keeps its nvarchar(128) hint; only SERVERPROPERTY's hint changes to sql_variant.

Once values can be wrapped, casts have to see through the wrapper. Otherwise CONVERT(nvarchar(128), SERVERPROPERTY(...)) would convert the tagged blob bytes. castValue takes an sqlite3_value*, so I need the inner value as a real SQLite value. I could add a Cell-based overload of castValue, but that would mean a second code path through all the conversion logic. Instead I prepare "select ?1" on the context's connection, bind the decoded Integer, Real, Blob or text, step it, and sqlite3_value_dup the column value. A unique_ptr with sqlite3_value_free owns the result. If the argument isn't a variant blob, or the prepare fails, I fall back to the original argument. A prepare per call costs something, but these conversions are rare. When the cast's target is itself sql_variant, applyCast returns the argument unchanged, so an existing wrapper and its base type survive.

In fnVariant, a NULL input stays NULL, since encodeVariantCell is documented as not taking Null. A value that already decodes as a variant is returned as it is, so nested casts don't wrap twice. Text comes through textOf. Blobs are copied as bytes and tagged 'b'. In variantInner, any kind other than Integer, Real or Blob is bound as text, which matches the 't' byte the encoder writes for Text and Null. The text helper in fnServerProperty uses strlen, because its arguments are all C literals.

Elsewhere, the encoder needs its base-variant output path, which is where putBaseVariantValue comes in. The translator needs variantBase and the tds_variant emission. The function table needs the new entry with arity 2. Any existing test that expects SERVERPROPERTY to come back as nvarchar will need a look.

Tests should check the following:
- SERVERPROPERTY('ProductVersion') comes back as sql_variant with base nvarchar and max length 128, value 16.0.1000.0.
- EngineEdition comes back as a variant with base int and value 3.
- CONVERT(nvarchar(128), SERVERPROPERTY('ProductVersion')) returns the plain string, not blob bytes.
- CAST(SERVERPROPERTY('Edition') AS sql_variant) keeps its nvarchar base.
- CAST of a typed column AS sql_variant reports that column's base type.
- CAST(NULL AS sql_variant) and an unknown property both give NULL.
- CONNECTIONPROPERTY still reports nvarchar(128).